When the models listing meets a redirect, it is reported as a network error, which suggests that a retry could help. Retrying only meets the same redirect again. It should be reported as an unexpected response that names the status and where it pointed. Also, one ill-formed UTF-8 byte in the models body should not lose the whole reply.

Today fetch_models passes any failure from http.send through to_network_error. The client never follows redirects, so a 3xx comes back as an HttpError of kind Redirect and ends up labelled Network. That is misleading, because another request would only get the same redirect. The body is read with read_all, so invalid UTF-8 is handed to json::parse unchanged. I am adding a send-error mapping in the transport layer. It returns Unexpected for Redirect and Network for everything else. I am also adding a read_text that replaces ill-formed sequences with U+FFFD. Putting both in the transport layer is better than special-casing redirects inside fetch_models, because the responses request, the refresh grant and rejected_answer_error have the same problem and can share the fix.

The redirect description should carry the 3xx status and the Location header when one is present. Tests should check that text with and without a location, and check that a Request error still maps to Network. Oversized or cut bodies must still fail as errors and must not be decoded as text.